A tool record with absurd radii, or with a tolerance far too fine for its size, can make building its outline and solid cut arcs into an enormous number of pieces. That produces a huge mesh and wastes memory and time. Such tools should be recognised as beyond reasonable bounds and show no solid at all, rather than a partial or runaway one. Normal catalogue tools must be unaffected.

Today Tool::GetOutline returns nothing, and CreateSolid has no way to learn that discretization went badly. The arc-cutting code already falls back to a single end point when the piece count is not a finite value an int can hold. Anything below that limit is still honoured, which can mean millions of pieces per arc. Revolving those pieces multiplies the count again, and each facet costs 128 bytes. I want two caps. The first is a per-arc piece cap, lumo::math::kMaxArcPieces, which Discretize reports through a bool. GetOutline then passes that bool on. The second is kMaxSolidFacets, declared here at 500,000. The largest sample tool has about 13,000 facets over its three parts, so this leaves plenty of room.

I also need to decide how a tool that breaks the bounds behaves. If I only checked the requested part, one part could render while another went blank. So RevolveOutline checks the whole tool first and then the part, and every part comes out empty if either check fails. The header comments for both GetOutline and CreateSolid need to say this. I add the cstddef include for std::size_t. The tests should pin down both sides of the piece cap. An arc just inside the cap keeps its pieces and returns true. An arc just past it collapses to its end point and returns false, for both arc directions. Straight-only outlines always pass.